Choosing syslog priority "none" (for example with -s none) is supposed to mean "don't log to syslog at all", but today the command's output still goes to syslog. Worse, it goes there at what reads as mail.emerg, which gets broadcast to every terminal. With "none", nothing should reach syslog. Any output file given with -o must still receive every line, and the other priorities must keep working as they do now.

The priority table maps "none" to a bare 0x10, deliberately outside the level range. But do_output only checks state->syslog_enabled. When that flag is set, it hands state->syslog_priority straight to syslog(3) for each chunk. syslog reads 0x10 as facility bits, LOG_MAIL at level 0, so "none" turns into mail.emerg, the loudest thing possible. I'll give the value a name, PRIORITY_NONE, so the table and its comment say what it is. In do_output I'll compute a to_syslog flag that is true only when syslog is enabled and the priority has no bits outside LOG_PRIMASK. Both the gate that enters the line-splitting loop and the per-chunk choice between syslog and echo will use it. I test the mask rather than equality with the constant, so no out-of-range value can reach syslog. This relies on syslog_priority holding only a level, with the facility supplied elsewhere, probably through openlog; I still need to confirm nothing ORs a facility into it.

Echo already requires !syslog_enabled, so with "none" nothing is echoed either; the loop is simply skipped. The -o file should still get every line, but I need to check that the output_fd write sits outside this gate. The test runs "-s none -o out" on a command that echoes one line. It checks that the file holds exactly that line, then runs a second command with -S that prints a marker. Once the marker arrives, the captured syslog messages must be exactly the marker and nothing from the first run.